When a promotion's info file leaves the starting balance empty, the game already accepts it and every rule treats it as 0. The main screen, though, shows the balance as a blank space. It should show 0, so what the player sees matches what the game uses.

The balance label on the main screen probably takes its caption straight from the info file's starting-balance item. An empty item gives an empty caption, and nothing is drawn where the money should be. I don't want to rewrite the stored value to "0" at load time. Settings keep their one spelling as read, so the caption should stay "". The fix belongs in drawing: an empty balance is painted as nought. Other empty numeric fields may deserve the same treatment; that still needs a look.

For the test I'll take the fixture's wwfinfo.txt, find the line holding 10000000, and empty it in place. Replacing "\n10000000\n" with "\n\n" keeps the line count, which matters now that info files are read whole and their line count is checked. Then I choose the first logo and assert that the main screen is on top and the caption is still "". The real check is that the rendered balance area has ink rows, not a blank.